Two holes in the tpdb code let it write or accept things it later cannot handle. First, the loader accepts a header line that is longer than a reader takes, but writing the database back out copies that line as it is. The result is a file the reader refuses. Second, registering object operations with a custom load but no delete is accepted, even though a plain load without a delete is refused. Writing should refuse such a header line and report it. Registration should apply the same rule to custom loads.

QLTP_tpdb_write_serial already checks the overall size and refuses to write a file that is too large. It then sets START_SIZE and MAINDB_SIZE and writes the header map. Nothing checks the header entries that came in from a file. The reader takes lines up to kMaxLine, yet the load path evidently keeps a longer header value: a 300-character COMMENT survives loading intact. Writing that value back produces a file the reader cannot load. The earlier test, RefusesNamesAndHeaderValuesTheReaderCannotReadBack, covers values set through the API, and those are probably checked when they are set. Values that arrive by reading a file skip that check.

I'll check before anything is written or the size values are set. The check walks every key in db->hdr->map and applies readable_field to the key and to the value. It then tests key length plus 3 plus value length plus 1 against kMaxLine. On the first failure it reports QLTP_ERROR_CRITICAL_WRITE with "Header line cannot be read back" and the key, and returns 0. A database with no header (db->hdr null) counts as zero lines. Refusing here, rather than truncating or rejecting at load, keeps loading lenient and never silently changes data.

Separately, QLTP_tpobj_register rejects load without del but not loadcustom without del. A custom-loaded object would then have no way to be freed. The guard needs to cover either load. I'll also document that registering empty ops removes a kind's operations.

The tests should pin down two things. A custom load with no delete returns 0. The 300-character COMMENT loads, but writing it returns 0, reports the error at level 9 naming COMMENT, and leaves no copy file.